During a recording, the core's steady-state processing still allocates about one result list per block beyond the recording's own batch handling, even though a block processed without a recording should allocate nothing. That extra churn should go away, and the allocation test should hold it to a tighter bound.

The test steadyStateAllocatesOnlyTheResult runs a recording and counts allocations over quiet blocks. Today it accepts fewer than 1.5 allocations per block. The comment justifies that limit by saying a block allocates one list even without a recording. The rest comes from the recording itself: copying blocks into reusable batches, and a few allocations each time a batch is handed to the writer thread, once every 16 blocks. The aim is for the per-block result list to be reused rather than freshly allocated. Then a block without a recording allocates nothing, and only the recording's batch traffic remains.

The fix to reuse that list lives in core code elsewhere, which I still need to change and check. Here I tighten the bound to fewer than 0.75 and rewrite the comment to say such a block allocates nothing. The 0.75 still leaves room for hand-over costs and for new batches when the writer falls behind. The test should pin exactly that drop. If anything starts allocating a list per block again, the ratio climbs back toward 1 or more and the test fails.